When the program runs without a camera back-end (the demonstration set-up), the title bar gives no sign that outputs stay held because no verdict will ever free them. An operator can mistake held outputs for a fault. The title bar should show a note about this under the IO icons, readable in every language, next to the board's note.

The title bar already has a column under the IO icons. It holds the icon row and `boardNote`, which `setBoardAnswering` shows while the board is silent. `boardNote` keeps its size when hidden, so the icons do not jump. For the demonstration case I want a second label in the same column, right after `boardNote`. It takes the same style sheet, so the two look alike, and it is centred. I could reuse `boardNote` with a different text, but both conditions can hold at once: no camera and a silent board. So they need separate labels. I leave size retention off for the new note, so the column only grows when the note is shown. A public `showDemonstration(bool)` toggles it and calls `update()`, the same way `setBoardAnswering` does. The label gets its text once, from `LanStr`, when it is built.

The test should turn on both notes together in each language. It should check that the demonstration note is visible and has the expected text, that no caption in the bar is clipped, and that the note's bottom edge stays inside the bar's height.